When a meeting has no notes and local processing is the way to make them, the offline notes page shows the command inside the same sentence as the instruction. The command is hard to pick out and to copy exactly, and a long quoted path runs into the prose. The instruction should read as a sentence, and the command should stand apart from it, whole, ready to paste into a terminal.

Right now `MainBridge::nextForNotes` returns one string for local mode. It joins "To make its notes, run the processing script on its folder: " to the result of `terminalCommand`. The page gets only `next`, so it cannot tell where the prose ends and the command begins. The app-level test recovers the command by splitting on ": ", which is fragile. I could keep one string and have the page split it the same way, but a path can contain ": ", and translated text may not keep that separator. It is cleaner to give `LocalMeeting` an optional `command` next to `next`, serialize it in `toJSON`/`fromJSON`, and have `nextForNotes` set it only where the text asks for a command. That means `nextForNotes` takes the meeting by non-const reference, and the sentence changes to end with "in a terminal:". The panel-taken branch, the cannot-process branch and the cloud branches must not carry a command.

In this notes-window test, the offline page should show the instruction as a `.note` and the command in its own `.command` element, with exactly the text the bridge gave. I use a command with a quoted path of 100 'y' characters and a space, so the test checks that the command reaches the page whole, quoting included. It also checks that neither `.note` nor `.command` overflows horizontally and that the page itself does not scroll sideways, so the long command has to wrap.